The dialog test double cannot answer the new two-button prompt that the dialogs interface now requires. It needs to handle that prompt and record it the same way it records file pickers and Yes/No boxes. Without this, tests cannot script the prompt or check which buttons were offered.

ScriptedDialogs records every dialog as an AskedDialog with a kind, a title, a text or start path, and filters. It answers from queues: files for open and save, and answers for Yes/No boxes, where an empty queue means cancel or No. The Dialogs interface is gaining a pure virtual choose(parent, title, text, accept, reject). Until the test double overrides it, it will not compile.

I'll add a third queue, choices, and have choose pop from it. An empty queue returns false, meaning the second button, which matches how question falls back to No. I'll log the prompt as kind "choice". To keep AskedDialog small, I'll put the two button names into filters as "accept|reject" and note that in the comment, instead of adding a field. Tests should check that a scripted true picks the accept path, that an empty queue picks reject, and that the logged entry names both buttons.